The html command writes its page straight to the `-o` path with its own fopen/fwrite code. A failed or interrupted write can leave a partial page under the final name. It should write its output the same way the tool's other outputs are written, so behaviour and error reporting match. It also keeps its own copies of small path and file-reading helpers, and these should be shared instead of duplicated.

Today `RunHtml` builds the whole page string, then opens `out` with fopen in "wb" mode, fwrites it and fcloses it. If any step fails it throws "cannot write " plus the path. By then the target may already be truncated or half written. Elsewhere there is an `OutputFile` class with a `temporary_` name and a `file_` handle, which is probably the write-to-temporary-then-move path. I don't want to wrap that class by hand at this call site. Instead I'll add a one-shot `WriteOutput(path, bytes)` next to it in the output_file header and call that here. The page is already complete in memory, so a single call fits, and other whole-file writers can use it too. I still need to check whether its error message matches the current "cannot write" text.

This file also defines its own `BareName`, `Folder` and `ReadWhole`. Another file now calls `ReadWhole` after including the movie_file header, so these local copies probably clash with or duplicate shared ones. I'll drop them and check that every remaining use here resolves to the shared versions. A test should run html with an output path in a missing folder and confirm it throws without leaving a stray file. It should also check that a normal run produces byte-identical pages and the same printed size line.